This source file carries helpers that appear to be unused, such as a digit check and an in-place string-join routine for "+". Dead code like this misleads readers about how parsing and concatenation actually work and can trigger unused-function warnings. Remove it without changing behaviour.

The file defines a constexpr isDigit next to isLetter, and a free function concatenateInto. That function turns a non-string left Value into a string through evaluator.SStr. It then appends the right side, either directly or wrapped as a StringValue with nullopt. Its comment says it joins in place so a chain of "+" copies each text once. Both helpers look like leftovers. Digit classification probably goes through the CharClass switch in Scan::run, and concatenation probably happens in another place now. I want to delete them instead of keeping them as options, because an idle copy of the "+" logic can drift away from the real one.

Before removing them I still need to search the project. concatenateInto has external linkage, so another translation unit could declare and call it. If that is true, a header declaration has to go too, or the removal fails at link time. isDigit is constexpr, so any leftover use would fail at compile time. No behaviour should change, so the existing tests for number scanning and "+" chains of strings and non-strings should pass unchanged.